Script-driven mouse input does not match what a real window delivers. The Shift state on `click`, `rclick` and `mouse` messages never includes the held mouse buttons, and `click` ignores keys held with `hold`, so handlers that check ssLeft/ssRight or ssShift behave differently under a script. A press should carry its own button and a release should not.

A failing `print` should write nothing rather than half a line. Errors that are not toolkit exceptions should be reported against the script line or form file, not end the program. A script path naming a device or pipe should fail instead of reading without end.

Today `CmdMouse` fills `m.Shift` from `HeldShift()`, which only looks at the keyboard: Shift, Ctrl and Alt. `Click` builds its down and up messages without setting `Shift` at all, so a click probably carries an empty state even after `hold Shift`. Neither path reports mouse buttons. A handler on a grid that tests ssLeft during OnMouseDown therefore sees nothing, while on a real window the backend sets the pressed button in the press message and clears it in the release. Scripts are meant to stand in for a user, so they should produce the same states.

I will add a `MouseShift(kind, button)` helper that starts from `HeldShift()`. When the application runs on the headless backend, it records the button as pressed or released through `SetButtonState` and adds `ButtonState()` to the result. The order matters. Updating the state first means a press includes its own button and a release leaves it out, but a button still held from an earlier `mouse down` stays set. That is how `mouse down left`, `mouse down right`, `mouse up left` end up with ssRight still present on the left release. I keep the state in the backend, not in the script, because whatever else reads button state should agree with the messages. Under a real window backend the cast fails and only keys are returned, since that backend fills the state itself. I still need to check that the headless backend has `SetButtonState` and `ButtonState` with those semantics.

`Click` uses the helper for both halves. One edge case: if delivering the press throws, the release is never sent, and the recorded button would stay held and taint every later line. So I catch around the press, call `MouseShift` with MouseUp just to clear the state, and rethrow. `Click` is defined before `MouseShift`, so it needs a forward declaration.

`CmdPrint` streams the name and " = " before `PropText` runs, so a bad path leaves a dangling partial line in the output. Reading the value into a local first fixes that. For errors, `LoadForm` and `LoadStartForm` catch only `Exception`, so a `std::bad_alloc` or `length_error` from a hostile form escapes. `RunNextLine` has its own bad_alloc and std::exception branches. The new shared `CurrentErrorMessage()` from the commands header maps all of these to text, so each site becomes `catch (...)` plus that call. `RunNextLine` keeps its `Exception` branch first, because that branch handles the ended-in-modal case.

`RunFile` opens the script with a `TFileStream` and `ReadAll`, which on a device or pipe may never finish. The new `ReadRegularFile` rejects non-regular files and files over a limit. The general read limit is sized for form files, so scripts get their own bound, `kMaxScriptSize`, at 4 MB. That is far beyond any real script but caps what a wrong name can cost. The convert command, the image reader, memory streams and form-file reading move to the same helper, so the behaviour stays consistent.

Tests should pin down the exact Shift values on a TDrawGrid that logs OnMouseDown and OnMouseUp. `click` should give 8 then 0, and `rclick` 16 then 0. With Shift held, the interleaved down and up presses should give 9, 25, 17 and 1, and a final `click` should give 9 then 1, showing that held keys now reach clicks. A second test should check that `print Dialog.Nope` exits with status 1 and leaves the output empty.